The submission key helper needs the whole App just to report an error and print one masked line, so it cannot be reused or tested without a full app. It should depend only on what it actually uses. It should also report a bad key as a plain domain error that the caller turns into a message.

Today submissionKey takes App& and uses only three things from it. It calls app.fail("cli.requestKey") when validID rejects the key, and it calls app.Err->write with app.Redact to print "requestKey=<masked key>". Because of this, the function and its header pull in platform/app.hpp. The error also comes back already localised, so tests compare the full English sentence. I plan to pass in a Writer& for the output and a const Redactor& for masking. For the bad key I return Error::domain("cli.requestKey") and let the caller render it. This matches how followLogs and StreamSink are moving away from App.

The header swaps its includes for base/writer.hpp and platform/redactor.hpp. The doc comment should state that a random-source error is passed back unchanged. Every caller has to be updated to pass its writer and redactor. The tests should check error().key() == "cli.requestKey" and an empty err on failure. They should also keep the high-nibble-first hex check and the check that a random failure prints nothing.